The table wizard gets in the way of keyboard users. While a grid cell is being edited, the grid's own keys should still work: Ctrl+Delete removes the row after the usual confirmation, Insert adds a row, and Down in the last row appends one. The row count field should follow, and the typed text should be kept. Moving to a cell should not open an editor by itself. Enter in the number or text fields should confirm that field, not paste the table and close the wizard; only OK should do that. Leaving the Heading field should always set the current column's heading, even when the text has not changed.

Several rough spots in TfTableWiz's keyboard handling need fixing together, and I want each pinned by a test before I change the code. Today the grid probably handles Ctrl+Delete, Insert and Down only when the grid itself has focus. Once a cell editor is open, the QLineEdit inside the viewport gets those keys and either eats them or does its own thing. So a user who is halfway through typing in a cell cannot remove or add rows without leaving the cell first. The fix is probably to catch these keys at the editor as well, commit the pending text, and then run the same row action the grid already has. I don't want a second copy of that logic.

Committing first matters for the edge cases. With three rows and "below" in the last one, the results should be these. Ctrl+Delete on row 1 still asks for confirmation; it shows exactly one message, and with Ok the row goes, leaving two rows and "below" moved up into row 1. Insert on row 1 adds a row, and the edited row with "typed" ends up at row 2, so the new row goes in ahead of the current one and the typed text survives the shift. Down in the last row appends a fourth row, and "typed" stays in row 2. In every case spnRows has to match grdTable's rowCount, so the spin box and the grid must stay in step when rows change from the keyboard.

The grid should also not open an editor just because the current cell changes. I'll check this by counting visible QLineEdits under the viewport after setCurrentCell and expecting none. Only an explicit edit should produce exactly one. If the edit triggers currently include current-changed, that has to go, or the count test will catch it.

Enter in the fields is the second problem. The wizard is a dialog with OK as its default button, so Return in spnRows, spnCols, spnBorder, txtHead, txtTitle1 or txtTitle2 probably reaches the default button, pastes the table and closes the wizard. I'd rather have Enter confirm the field and stay put than drop the default button. A mouse click or Enter on OK itself should still work. So each field, or the dialog's key handling, should treat Enter there as "accept this value". The test puts "a|b" in the editor, presses Return in each field in turn, and expects the wizard to stay visible and the document to stay untouched.

The third problem is the heading. Setting the current column's heading probably runs only when the line edit reports a change. So after giving column 0 the heading "Name", moving to column 1 and tabbing through Heading without typing leaves column 1 blank. I'll apply the heading when the field loses focus, whatever the modified state. The test sets "Name" once, then for columns 0 and 1 selects a body cell, focuses txtHead, moves focus to txtTitle1, and expects row 0 of that column to read "Name".

All three get data-driven tests where that fits. The key test is parameterised by key, modifiers, starting row, expected row count and expected text. It queues one Ok answer on the prompter and checks that a message appeared only for Delete. The Enter test is parameterised by field name. Other wizards are getting similar Enter and default-value treatment alongside this, but here I only need the table wizard's behaviour right.